The command-line reader and the output code carry their own hand-written copies of string comparison, prefix testing and string length. They also format and copy output bytes by hand. The stated reason is to keep the C library's loader from resolving those functions on each run. That argument no longer seems worth the cost: every reader has to check helpers that duplicate the standard library, and each one can hold its own off-by-one. I want the code to rely on the standard C string and formatting functions again. The tool's behaviour and its output must stay exactly as they are.

Today this file, which checks options and reads operands, compares words with text_same, tests prefixes with text_begins and measures words with text_length. All three are inline loops in a shared header. The header comment justifies them as a way to avoid the loader resolving strcmp. The file already calls strrchr on the same words, so it already pays for the C library's string functions. The justification does not hold even locally. The output code makes the same argument for copying bytes one at a time and for its own print_format.

My plan is to replace text_same(a, b) with strcmp(a, b) == 0 and text_length with strlen everywhere. The prefix test stays a named helper, because strncmp with a hand-counted length at each call site would be easy to get wrong. For the same reason I do not spell it out inline. I am renaming it begins_with and having it return bool, built as strncmp(text, prefix, strlen(prefix)) == 0. A bool return is fine here. is_option returns int and converts the result implicitly, and every other caller uses it in a condition. Once nothing calls them, I delete the three old helpers and their comment from the header, and the header gains the include for cstring.

I have checked the semantics against the old loops. text_same returned true exactly when both strings ended at the same place with no mismatch, which is strcmp equal to zero. For text_begins with a text shorter than the prefix, the old loop stopped at the text's terminator and reported false. strncmp compares that terminator against a non-zero prefix byte, so it also reports false. An empty prefix is true in both. strlen and text_length agree, including on an empty field name after a trailing dot, where both give zero and map_could_name sees a zero length as before.

The other files change in the same spirit. The command-line reader uses the same substitutions and needs cstring. The JSON writer uses strlen. In output, put copies pieces with memcpy and detects line ends with memchr. output formats with vsnprintf into a 512-byte stack line. When the result does not fit, it formats again into a vector, which means it needs va_copy. I still need to look for any other user of the removed helpers and of print_format before deleting them. Otherwise the build will fail somewhere I have not touched.

Some things do not change. The cppcheck suppression on the option loop stays, since the loop over the table is still a loop. The "--map=" check in is_option keeps its meaning, as do the "--" tests in refuse_options and json_asked. Refusal texts and hints such as "REG.FIELD needs --map MAP" are untouched.

Tests should pin down the boundaries where the old and new code could diverge. A bare "--map" must still ask for a file, and so must "--map=" with nothing after it. "--map=x" must still take x. A lone "--", a single "-" and an empty argument must each be handled as before. Exact option words such as "-h" and "/?" must be recognised, while "-hx" is not. REG.FIELD forms with an empty or long field name must still refuse or resolve as they did. On the output side, lines longer than 512 bytes should come out whole, output that crosses the 8192-byte buffer boundary should arrive intact, and flushing after each line should still happen when a newline falls inside a piece.